The customer register takes far more memory than its data needs. Each row is its own heap string that holds the cells and also a stored copy of the name's primary sort key, so large registers carry both per-row allocation overhead and a near-duplicate of every name. Loading is worse: the whole new table is built while the old one is still held, and only then swapped in. The register should keep its rows much more compactly and peak lower while loading. Lookup, sorting, saving, cancellation and the errors for unreadable files must behave as they do now.

Today CustomerTable keeps a std::vector of Row, and each Row owns a QString holding its cells, with empty ones stored as the placeholder, followed by the name's NamePrimaryKey. An ends array marks where each cell stops, and the key runs from the last end to the end of the string. namePrimaryKey hands out a QStringView into that stored key, and sortKey, compareRows and the lookup all read it. CustomerTable::read turns a file into a complete table. LoadCustomerRegister builds that table beside the live one and then calls replace.

So memory goes three ways. Every row pays for a QString header and its own allocation. Every row carries a key about as long as its name. During a load the old rows and the new rows exist at the same time. My plan is to put the cell text of all rows into one std::vector<char16_t>. Each Row then holds a quint32 start and the ends, and keys are worked out when a search or sort needs them. I could drop only the stored key and keep one QString per row, but that leaves the per-row allocation, which is the larger cost for short rows. I could also keep keys in a second shared buffer, but that keeps the doubling I am trying to remove.

Without stored keys, namePrimaryKey returns a QString, and FindNamePrefix's primaryKey callback must return QString too. findPrefix then wraps each result in a QStringView before comparing. AppendNamePrimaryKey lets me build keys into a reused buffer instead of allocating one per call. blankNameKey goes away. compareRows cannot build keys on every comparison, so it takes both rows' keys. fullSort computes them once per sort and splits into sortAll, which does not notify the observer, for use inside load. For lookups, m_orderedEnd records how far the rows are ordered and unchanged, and lowerBound searches that stretch by halves on key and then row, computing keys only for the rows it probes.

Loading splits into readFile, which returns the bytes or throws what ReadTextLines throws, and load, which replaces the rows in place from those bytes. LoadCustomerRegister then reads the file first. On an error it keeps the current rows and does not save over the file, as it does now. Unless the read fails, it calls load, handing the bytes over with std::exchange so they are not held twice. The byte-level ByteFieldCutter cuts fields without copying them, and appendLine writes each saved line straight into a Windows-1252 QByteArray.

Edge cases need care. Edits leave dead text in the buffer, so dropText counts it in m_garbage, and compactIfWasteful rewrites the buffer in row order once the waste grows. quint32 offsets cap the buffer size, and load has to respect that. makeRow and normalized now append to the shared buffer, which can reallocate it, so no QStringView into it may be held across those calls. If cancel becomes set, load must leave the table empty, not half-filled. Empty cells keep the placeholder, and shownEmpty still marks them.

Tests should check that load gives the same rows, order, shownEmpty cells and saved bytes as the current read does on the same files, including files that need sorting. They should also check that namePrimaryKey equals NamePrimaryKey of the shown name, and that FindNamePrefix finds the same rows before and after a burst of edits followed by compaction. A cancelled load must leave an empty table, and a file that cannot be read must leave the present rows untouched.